When a form's caption changes at runtime, screen readers keep announcing the old title. The title bar's accessible name should follow the new caption, and readers should be notified of the rename so users hear the current window title.

Today the title bar probably exposes its accessible name from a value taken once, or read without any notice going out, so after form.frame.SetCaption the name a reader holds is stale and nothing prompts it to ask again. To fix this, SetCaption has to update whatever the title bar's accessible name is built from, and then raise EVENT_OBJECT_NAMECHANGE on the title bar's own window handle, not the frame's. Readers watch the element that is named. I would rather raise the event from the caption setter than poll or rebuild the accessible tree, because the setter is the single place where the caption changes. It is worth checking whether setting the same caption again should skip the event; I lean toward skipping it to avoid noise.

The test extends the existing accessibility test. It sets the caption to "Snapquill - shots" and reads the accessible object for TitleBar().Handle(). It expects the name to match, and uses a TWinEventRecorder to wait until at least one name-change event is seen on that handle. WaitUntil covers the case where the event arrives late.